The "Crypting/Decrypting Key" dialog shows window chrome it should not have: it picks up the platform's default dialog buttons beyond a title and close button. The radio group of crypt modes is also laid out with margins loose enough that the longest item can be cramped or clipped in its column. The dialog should have just a title bar with a close button, and every mode label should fit.

TfrmCrypt currently calls the plain QDialog(owner) constructor, so the window manager applies its default dialog decorations. That can include a context-help button or other hints the form never meant to offer. I want a title bar and a close button only. So I pass explicit flags: Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without CustomizeWindowHint the other hints would be ignored. host_ still goes in the initializer list as before.

The radio group is a fixed 369×62 box with a QGridLayout, two items per column. The margins of 8, 2, 8, 4 and the default horizontal spacing leave too little width for the longest label. Widening the group would shift the fixed geometry of the rest of the form. Instead I tighten the margins to 6, 0, 4, 2 and set horizontal spacing to 6. I add a comment saying why, so nobody puts the roomier values back. A test could check that the window flags exclude the help hint. A layout check that no radio button's size hint exceeds its cell would catch clipped labels.